The cash-book tab of the main window is missing three things operators rely on. The receipts page does not show the next exit and entry receipt numbers. The reports page has no history of the till's daily balances, so a wrong day cannot be seen or corrected. There is also no quick way to fix the balance by hand from the balance panel. The receipts page should show both counters as six digits. The reports page should list the daily history and allow editing in place. Double-clicking the balance panel should open the till-value dialog, for today or for the day picked in the history, and only for users allowed into the cash book.

Today buildFluxo assembles the cash-book tab from a tab set, and the reports page named tabRelatoriosConsultas is left empty. The receipts page carries only its sub-tabs for exit, entry and accumulated receipts. The balance panel pnlSaldo_ shows saldoCaixa_ and does nothing on click. tabSelected, for the Fluxo case, checks access, shows or hides the panel, and closes the tab when access is denied. Nothing on entering the tab re-reads receipt numbers, because nothing displays them.

For the counters I put a small horizontal row at the top of the receipts layout with two labels, lblReciboSaida and lblReciboEntrada, stored as members. A new refreshReceiptCounters reads them inside dm_.run through qv::printing::readReceiptCounters for the session's codStr. It uses the helper's saidaText and entradaText, which probably give the six-digit form, and it reports DbError through dialogs_.message, the same way the other refresh paths do. I call it from tabSelected after the access check has passed, so the numbers are fresh each time the tab is entered. A user who is turned away triggers no query.

For the history I add the existing CaixaHistory widget to the reports page and reload its model on the same tab entry. I wire two of its signals. dayChosen remembers the date in a new caixaDay_ member. balanceShown goes straight to setCaixaBalance, so picking a row updates the panel. The model already handles in-place editing. Reusing the widget keeps a single implementation instead of building a second table here.

The panel is a plain QFrame and has no double-click signal. Subclassing it just for that seemed heavier than a small event-filter object. DoubleClickWatcher installs itself on the panel and on its existing children, so a click on the label counts too. Children added after construction would not be covered, but I create the watcher after the label is in place. On a double click I check qv::allowed for Area::CashBook again, because the panel is reachable whenever it is visible. Then I open TfVCaixa, set to caixaDay_ when it is valid or to today otherwise. When the dialog reports saved, I show the new value and reload the history so the table agrees with the panel.

The header needs the new members and the declaration of refreshReceiptCounters, a forward declaration of CaixaHistory, and QDate. The ui header has to declare the watcher. One point still needs a look: caixaDay_ never resets, so after choosing a past day, later double clicks keep aiming at that day until another row is chosen. That matches the wording "the row last chosen".

A test should seed a vCaixa row two days back along with known reciboS and reciboE values. It should then open Fluxo and check three things: the balance label carries the carried-forward amount, both counters end in the six-digit numbers, and the history holds three rows after the carry-forward. Editing yesterday's row must change only that day. Saving TfVCaixa with no day chosen must write today's row and leave yesterday's edit intact, and the panel must show the new amount after switching tabs.